The change-detection tests check that an honest state record lets the tool skip reading sources, but nothing checks the main payoff of trusting it: when one file is added beside an otherwise unchanged tree, the old files should be copied from the existing pack as they are, and only the new file compressed. A regression that quietly recompresses everything would still pass. I want that pinned down. The tests themselves are also padded with multi-line setup, such as building entries with a custom stored form, that makes the row tables hard to scan. They should read more tightly.

The table in TrustsTheStateRecordOnlyWhereNothingCouldHaveChanged runs each row's `edit`, then checks whether the pack counts as unchanged. It covers lies that are believed, -v forcing reads, racy timestamps, replaced or touched packs, and damaged records. What it never checks is what the rebuild does once the record is trusted and only something new shows up. The last row, the flipped stored byte followed by an added file, shows the opposite case: there the old data must not be copied. The positive counterpart is missing.

I'll add a row named "a file added: the others copied on trust, not compressed". It forges an honest record, writes `src/added` containing "new", then runs the tool with an EntryDataOptions whose `chunkHook` bumps a counter. The hook probably fires from worker threads, so the counter is a std::atomic<int>, and this file may need the atomic header; I still need to look. The check is `RunTool(...) * 10 + compressed == 1`: exit code 0 and exactly one chunk compressed. Three bytes fit in one chunk. If `a` and `sub/b` were recompressed, the count would go above one, and a failing run would show up in the tens digit. I need to confirm that the RunTool overload taking options exists with that signature and that `chunkHook` fires once per compressed chunk, not per chunk read. The row's expected flag is true. The record is honest, so "unchanged" should hold for the row's own check, but I'll verify that against how the loop rebuilds `src` before each row.

One existing row has a latent problem. "a file dated after the record began" calls ASSERT_EQ inside a void lambda. On failure that returns only from the lambda, skips `forge(true)`, and lets the row's check run against the wrong state. EXPECT_EQ still records the failure but lets the forge happen, so the outcome stays meaningful. That is why I'm switching it rather than keeping ASSERT.

Most of the rest is tightening. The helper header gains a third, optional `stored` argument on MadeEntry's constructor. So `misleading`, `noFinal` and `padded` can be built in one declaration each, and `misleading` can become const because nothing mutates it afterwards. `padded` cannot become const, because its stored form is patched through `stored->replace` right after. I keep `hidden` in the same declaration. The row struct collapses onto one line, and the long multi-statement lambdas fold onto fewer lines without changing their steps. In the run loop, two complementary `if`s on `run.bytes.empty()` become an if/else. Each run still either builds through Unchanged or writes the bytes.

The comments move with the code: the note on `misleading` and the one on `padded`'s trailing byte now sit above their declarations. "its stamp recorded" moves beside `shown`, so nothing explanatory is lost. The other test files tighten MadeEntry construction and MadePack the same way. I only have to make sure this file compiles against the new constructor. Brace initialisation such as `{"src/z", full}` still works because the third argument defaults.

The new row has to pin down the count of compressed chunks, not just the exit code. It must run after an honest forge so trust actually applies. Its name also has to say plainly what is being guarded, because the neighbouring "flipped byte" row expects the opposite.